The plain-object refresh-walk floor is registered as a Google Benchmark run in every program that links this helper file. That couples the helper to the benchmark library and ties the floor to a separate named run. The floor should instead be measured right beside the figure it bounds.

Right now this file includes benchmark/benchmark.h and, in an anonymous namespace, registers BM_RefreshWalk_PlainObjects with Arg(1000). That benchmark initializes automation, builds plainObjectBook for the given range, and loops refreshWalk. The header names that run through PlainObjectWalkRun so other programs can look up its result and use it as a floor. The idea was a floor taken from the same run as the figure held to it. But a separate registered benchmark still runs at a different moment from the figure, and every linking program picks up an extra benchmark and a hard dependency on the library. timePlainCalls already gives the floor directly, in seconds for a given call count, and can be called right next to the measured figure.

So I am deleting the registered benchmark and the include, and keeping timePlainCalls as the only entry point. In the header I am dropping PlainObjectWalkRun and pointing the comment at InterleavedFloors.h. Anything that still looks up PlainObjectWalkRun, or a result named "BM_RefreshWalk_PlainObjects/1000", has to move to timePlainCalls, and I still need to search for those uses. A test should check that timePlainCalls still returns a positive time that scales with the number of calls. It should also check that nothing expects the old run name.